When the merged FIR chain is split at the crossover, its high and low parts are two filters of the same length applied to the same gated input. Today each part is its own convolver, so the input is transformed and its partition spectra are stored twice per channel. That doubles forward transform work and input spectrum memory for no benefit. The partitioned convolver should be able to apply up to two filters of one half-length to a single input, sharing that input's spectra, and give one output per filter. Existing single-filter callers must keep working unchanged.

Right now PartitionedFir holds one filter: a single taps vector, single spectraRe/spectraIm, and per Channel a ring of input spectra (re, im) plus one tail spectrum (tailRe, tailIm) and its time form (tailTime). The processor keeps mergedConvolvers[2], allocates both with the same room, calls setFilter on the second only when chainShape.H[crossoverStage] is positive, and in runMergedChain runs process twice on the same ring. Each call linearises the same input and builds the same input spectra through pushSpectrum and spectrumOf, and each convolver keeps its own channel ring of spectra. Only the direct head convolutions, the multiply-adds against the filter spectra and the inverse transforms actually differ between the two filters.

So I want the filter-dependent state per filter and the input-dependent state shared. taps, spectraRe and spectraIm become fixed arrays of vectors indexed by filter, capped by a maxFilters of 2; in Channel, re and im stay single while tailRe, tailIm and tailTime become per filter. allocate takes a filter count, clamped to 1..maxFilters, sizes storage only for that many, and leaves the rest empty. A setFilters takes an array of tap pointers and a count that must lie between 1 and capacityFilters, otherwise it returns false with the stage off, as an oversized H already does. The partition grid (P, K, headLength) is chosen once, since all filters share H; then each filter's partitions are transformed. I keep setFilter and the single-pointer process as inline wrappers passing one pointer, so every other caller, such as the firConvolvers stages, stays as it is.

In process each place that touches the filter loops over filters. In the direct path and the partial-partition head, headSegment runs per filter into conv[f]. The partial tail inverts every filter's tail spectrum once under the single tailTimeValid flag, which is fine because nextTail refreshes all tails together. nextTail zeroes and accumulates each filter's tail against the same input ring rows.

The full-partition step needs care. It currently copies the tail into scratch->headRe/headIm, adds the head product and inverts. With several filters I'd need a scratch pair per filter, or repeated copies. Instead I accumulate the head product straight into ch.tailRe[f]/tailIm[f]: when partitions > 1, nextTail recomputes the tail right afterwards anyway, so overwriting it costs nothing, and it also doesn't matter if the inverse probably clobbers its input. With a single partition nextTail never runs and the tail holds nothing useful, so there I use the scratch pair zeroed, per filter.

In the processor, mergedConvolvers[2] becomes one mergedConvolver allocated with 2 filters. mergeChain sets mergedPartitioned first (2 with the split, 1 without) and passes it as the count, so without the split only one filter is computed. runMergedChain passes both firScratch and mergedScratch as outputs and takes lowPart from outputs[mergedPartitioned - 1]; with one filter only firScratch is written and lowPart points at it, matching today. longestSafeRun and the grid partition in processRun collapse to the single convolver's reach() and partitionLength(), which are shared anyway.

A test should check that two filters through setFilters and the multi-output process give, sample for sample, what two separate single-filter instances give, across the direct regime, a single partition, several partitions, and blocks that split partitions so the tailTime path runs. It should also check that a count above the allocated capacity or below 1 is rejected, that count 1 on a capacity-2 instance matches the old behaviour, and that the wrappers still reproduce single-filter output.